The test helper that fakes a frame server has two statements that run past the project's line-length limit: the one-line SetResult body and the auto-answer branch inside the polling loop. I want them reformatted to fit the limit. Behaviour must stay identical.

FakeFrameServer's SetResult is a single-line member function that copies the given bytes to the start of results_ with std::memcpy. In the responder loop, after detecting a new non-empty command that differs from last, a single long statement asks answer(command) for a reply and, if there is one, writes the command, a space, the text and a trailing NUL byte through SetResult. Both lines are too long for the line-length limit the project probably enforces through its formatter. The fix is purely layout.

I wrap SetResult's body into a braced block on its own line and move the conditional SetResult call onto an indented line under its if, without adding braces. This keeps the structure closest to the current code rather than restructuring the loop. No logic, names or signatures change, so callers need no edits and the existing tests should still pass unchanged. No new test is needed beyond confirming the file still compiles and the current suite behaves the same.